When a profile's connection string points at a catalogue snapshot file that does not fit the profile's server type, the problem only shows up later as a confusing database error. The file might be empty, be someone else's file, or be a snapshot taken from a different server type. The first catalogue query fails deep inside, or the CLI reports an internal error. I want such a snapshot refused up front, both when the connection is tested before a run and when it is first used. The message should name the file and say plainly what is wrong: which table is missing, or which server type the snapshot really belongs to.

Today `CServer::Connection()` opens whatever `connectionString_` names and nothing more. `CanConnect` only calls `TestConnection`. A Procforge.Snapshot data source pointing at an empty file or a foreign database opens without complaint. The trouble surfaces at the first `ExecSQL` as a "no such table" style failure, or, in the CLI, as an "Internal app error". The server object also has no idea which server type it is reading for. `CSettings::Server()` only reconnects when `ConnPfg` changes, and `SrvrType` plays no part.

The root cause is that a snapshot can only be judged against a server type, and `CServer` never learns it. So the first step is to give `CServer` a catalogue type: 0 Access, 1 SQL Server, 2 Sybase, 3 Oracle, and -1 for unknown. `CSettings::Server()` passes it in from `SrvrType`. A change of type has to disconnect in the same way a change of string does, or a connection checked for one type would keep answering for another.

The check itself belongs in `CServer`, at the two places where a connection is judged. In `Connection()` it runs before opening and raises `ERR_USER_CHECK`, so a failed check leaves no connection behind and the next use tries again. In `CanConnect`, it runs after `TestConnection` succeeds and puts the plain message into `ErrMsg`. I considered checking only in the pre-run checks. That would leave direct queries and the CLI paths with the old obscure failure, so checking at connection time covers both. The actual inspection of the file, meaning which tables each type needs and whether the file is really a snapshot of another type, sits best next to `CCatalogCapture`, which already knows the per-type catalogue layout. `CServer` only translates the connection string and delegates. I still need to look at exactly what `CCatalogCapture` offers for this.

Several edge cases need care. With an unknown type (-1) nothing is checked. A string that is not a snapshot is not checked either. If `ConnStr::Translate` throws, I return no problem and let `Open` report what is wrong with the string, so the current error for malformed strings stays as it is. The messages are fixed wording. For a missing table: "'file' is not a catalogue snapshot of server type 3 (Oracle): it has no table user_arguments." For a snapshot of another type: "'file' is a snapshot of server type 3 (Oracle), not of the profile's server type 1 (SQL Server)."

Existing tests have to follow. The Server fixture's Oracle snapshot currently holds only `user_objects`. Since the Oracle check looks for `user_arguments`, and probably `user_source` too, I'll build these files through one helper that writes all the tables and set `SrvrType` to 3 in `SetUp`. The SQL Server case in the package-refresh test needs `SrvrType` 1 and a `ProcedureParameters` table alongside `sysobjects`. The CLI test for logged internal errors used a junk file of 4096 'x' characters, which would now be refused as a plain user check. It needs a snapshot that has the right tables but the wrong columns, so the failure still happens inside the extractor. That log would then contain "no such column: type" rather than the file name.

The tests should pin down the following. An empty file is reported both by the pre-run check message and by a direct `ExecSQL`, with `ERR_USER_CHECK` and the identical text. Reconnecting to a good catalogue clears the problem. From the CLI, an empty file under a SQL Server profile names the missing `sysobjects` table. The sample Oracle Sales snapshot under a SQL Server profile is named as a snapshot of the wrong server type.